The quick list in the Quill form takes a fixed width however narrow the window gets, so it crowds out the main content. It should shrink to a share of the window, hide when the window is too narrow, and come back when the window widens again.

The form shows a quick list of the filelink entries beside the main view. Today it probably keeps its width when the form narrows, which squeezes the content that matters more. I want its width tied to the form width. The test expects at most a quarter of the form width, capped at 169 at the normal size, with the list hidden once the form is narrow enough. The resize handling in the form view needs a look to see where the quick list's width is set. The threshold for hiding lies between 300 and 500 pixels, and I still need to choose it.

The existing test, QuickListShowsTheFilelinksEntriesAndAClickGoesToTheirR…, should pin the full round trip. At 500 wide the width is at most 125. At 300 the list is hidden. Back at the original size it is visible again, with width equal to the smaller of 169 and a quarter of the width. That last check catches a list that stays hidden, or that forgets its natural width after being shrunk. The test then puts the form back to its original size, so the click checks that follow run against the same layout as before.